The server's worker pool serves requests account by account in turn, so one busy account cannot starve the others. Today that turn-taking is written straight into the pool, mixed in with its mutex, condition variable and threads. The only way to check it is to run the whole daemon with real workers and connections. I want the fairness rules to be testable on their own, with no threads and no sockets. The daemon's behaviour must not change: same order of service, and requests already taken in are still answered at shutdown.

Right now `Pool` holds three structures beside its mutex. `waiting` maps each uid to a deque of `Job`s, `turns` is a deque of uids whose turn is queued, and `serving` is the set of uids with a request in a worker. `add` puts a uid in line only when its queue was empty and it is not being served. `take` pops the front uid, moves out that account's oldest job, drops an emptied queue and marks the uid as served. `served` clears the mark and puts the uid back in line if it still has work. The worker loop waits on "a turn is queued, or quit and nothing waiting", takes, serves, and reports back.

The logic itself is fine. The problem is where it lives: inside a struct that owns threads and a lock, in a file about the event loop. I plan to move the bookkeeping into its own plain class with no locking. It will have `add`, `take` and `done`, plus two queries: one saying a turn is ready, the other saying nothing is waiting. The mutex and condition variable stay in `Pool`, because the waiting and notifying belong to the thread pool, not to the fairness rule. Putting the lock inside the new class would keep it hard to test deterministically and would split the wait predicate from the lock it runs under. `Job` moves out with it, since both sides now need that type.

I also want to tighten the edges while I'm there. `served` would put any uid in line that had waiting work, even one that was never taken. A stray call could give an account two places in line. `done` should only act when the uid was actually out, and should say by its return value whether a turn was queued. `take` still needs a turn to be ready, and the worker checks `ready()` before calling it. The quit path must still drain everything. The predicate becomes "ready, or quit and empty", and a worker leaves only when no turn is ready. For that, "empty" has to mean no queued jobs, as `waiting.empty()` did, probably not an empty line. I'll make sure it does.

Other changes follow from the move. The server file no longer needs `<deque>` or `<unordered_set>` and includes the new header instead. The new source file has to be added to the build and to the test target. Wherever `Job` was used elsewhere, that code still needs a look.

Tests should pin these points. Two accounts alternate even when one queued many jobs first. An account's jobs come out oldest first. An account with a job out does not get a second turn until `done`. `done` on a uid that is not out returns false and changes nothing. `done` returns true only when more work is waiting. `ready` and `empty` give the right answers after each step.